The test where a later-judged newcomer is counted against its own address builds its starting state by hand: it freezes the clock and names a first workstation itself. It should set up its café the way the neighbouring tests do, so the scenario reads clearly and stays consistent with them.

Right now the test freezes the monotonic clock at 1000000 and creates a named workstation through namedWorkstation(1), kept in a local `a`. Before that it sets lngWorkstationCount to 2, so that first workstation fills one place and the asking socket from 127.0.0.9 fills the other. This hand-rolled preamble duplicates what the fixture's café helper probably already does: give a café of a given size with its workstations connected, likely with the clock handled as well. I'd rather call that helper once at the top than keep a private copy of the setup that can drift from the other tests.

Because the helper runs before lngWorkstationCount and srvConfirmPostpaidSessions are set, I still need to check that it doesn't reset those values or depend on them. I also need to check whether `a` is used later in the test. If it is, those uses have to work from what the helper returns instead. The comment on the asking socket should say it takes the second place, not that it holds it, since the place only becomes its own as it connects. The test should still pin down that colWorkstations reaches 2 and that the newcomer is judged against its own address.